If a cross-curves run is stopped while it asks about a drawing's axes, the script an earlier complete run left (for example Pendrovix_KZ_DEP.SCR) is damaged. This happens with Ctrl-C, or when an axis answer is refused because the input has ended. Whatever the earlier run wrote should stay byte for byte until the new script is actually written. Today an interrupted run destroys a good drawing.

At present DrawCrossCurves calls WriteCrossCurvesScriptHead before asking about the axes. That call creates OUTDIR plus kCrossCurvesScript through WriteGraphScriptHead and writes the head at once: sheet, box, ticks, titles, grid. The questions in AskAxisRanges come after. Every question writes the run's outputs to disk, so a run stopped at a question leaves a new, partial file in place of the old one. I want the file still created as soon as the data say a drawing is made, which keeps the present behaviour for curves that give no scale. The head and curves should be written only once the axes are settled. So WriteCrossCurvesScriptHead stops creating anything and takes the OutputFile. The caller creates it with session.CreateOutput, and WriteGraphScriptHead no longer needs the Session. The GZ drawing shares the same head writer, so its caller has to follow the same order.

I am relying on creating the file not flushing any text over the earlier script. That needs a look in OutputFile and Session. A test should do a full run with both drawings, then run a child that is stopped at each axis question. The stops to cover are Ctrl-C at the cross-curves axes, Ctrl-C at the smallest displacement, an axis refused at the end of input, and Ctrl-C at the GZ axis, at its top, and after a typed top. Each case should check the exit status and that both earlier scripts are unchanged.